Pixel access to offscreen bitmaps goes through one global context. A stage has to prepare a bitmap before touching its pixels, and prepare it again whenever it moves to another one. The vertical-line search in this file reads its row stride and bounds from that shared state. Because of that, two offscreens can never be worked on at once, and a missed re-prepare quietly reads with the wrong stride or bounds. Every pixel access here should carry the layout of the bitmap it touches. The work copy should also be released on every path without an explicit dispose call, so stages can later run on several threads.

Right now `RechercheLignesVert` duplicates `Etat.PorteeImage` and calls `PrepareOffscreen` on the copy to get a raw `uint8_t*`. It hands that pointer down through `ParcoursGraines`, `SuitLigneVert`, `AjouteLigneVert`, `EffaceTrait` and `LargeurRun`, and disposes the copy at the end. None of those helpers knows the layout of the buffer it receives. `LargeurRun` takes the row width from `ContextePixels.bornes.right` and the stride from `ContextePixels.pasLigne`. `EcritPixel` and the other inline accessors do the same. So the pointer is only meaningful while the global still describes the copy. Any call in between that prepares another offscreen would corrupt the scan. The global is also the reason two threads cannot run stages side by side.

The header now gives each offscreen a `VuePixels`, a plain value holding base, stride and bounds, taken with `VueOffscreen`. `LignePixels`, `LitPixel`, `EcritPixel` and `EstNoir` all take that view instead of a bare pointer. I am moving this file onto it. Every helper that took a `uint8_t*` gets a `const VuePixels&` instead. `LargeurRun` reads `base.bornes.right` for the width and gets its row from `LignePixels(base, y)`. Writes through a const reference still work, because the constness is on the view, not on the pixels. So `EffaceTrait` and `AjouteLigneVert` can keep erasing strokes in the copy.

I could keep a raw pointer and pass stride and bounds as extra arguments. That spreads three parameters through every signature and invites mismatches. One value that travels with the pointer is what the neighbouring files (the contour smoothing and the tie search) are adopting, and keeping the code uniform matters.

For ownership I am wrapping the duplicate in `OffscreenPossede`, the unique_ptr whose deleter calls `DisposeOffscreen`. The early `return false` on a null copy stays correct, since an empty holder disposes nothing. The explicit `DisposeOffscreen` at the end goes away. `copie->largeur` and `copie->hauteur` still work through the smart pointer, and `VueOffscreen(copie.get())` gets the view. One edge case deserves care: the leftward loop in `LargeurRun` stops before column 0, and the rightward one stops at the bounds' right edge. Taking the right edge from the view keeps that behaviour as long as the view's bounds match the old context's. That is probably true for a fresh duplicate, but it is worth confirming in `VueOffscreen`. `SuitLigneVert` is exported, so its declaration and any callers elsewhere need the new signature too.

A test should run the vertical-line search on a band with known stems and check that it finds the same lines as before. It should also check that the offscreen count from `NombreOffscreensListes` returns to its starting value afterwards. Ideally, a second offscreen with a different stride should be viewed in between, to show the scan no longer depends on any shared state.